Trimming trailing blanks from a blank-padded field walks back one byte at a time. Long fields holding short names are mostly padding, so this costs far more than it needs to. It should be faster on such fields and give exactly the same lengths as now.

Today Borrowed::terminate_trimmed starts at width - 1 and walks back while the byte before end is a blank. A wide field holding a short name pays one compare for every padding byte. I want a small inline helper next to field_at that does the same trim but first steps back eight bytes at a time. It memcpy's the word ending at end, which avoids alignment and aliasing trouble, and compares it against eight ASCII blanks (0x20). When a word holds a non-blank byte, or fewer than eight bytes remain, it falls back to the byte loop. Because every byte is the same blank, byte order does not matter. Trying to use wider words or SIMD would not pay off at these sizes.

The limit passed in is width - 1, the same bound the current loop uses, and terminate_trimmed should call the helper with it. Tests should cover these cases and check that each result equals the old byte loop: limit 0, limit under 8, all blanks (result 0), a non-blank byte in the middle of a word, a non-blank byte exactly at a word boundary, and lengths that are not multiples of eight.